Pressing Escape on the modal screens with a bar Cancel button (mail compose, Facebook, the image picker's albums list, album view and camera) should do what clicking Cancel does. Today only mail compose handles Escape, through its own override, so the picker and Facebook ignore it. An alert shown over a screen must still take the Escape first.

Each screen builds its bar with makeModalBar and passes a plain ModalBarButton literal titled "Cancel". addButton turns that into a Button but never records that it is the cancel button. So Escape has nothing general to find, and MailComposeViewController works around this with its own escapeKeyPressed override that calls cancel(). Rather than copy that override into FacebookViewController and ImagePickerController, I mark the button itself. A cancels field on ModalBarButton becomes setCancelButton on the Button, and ViewController::escapeKeyPressed can then press whichever cancel button its screen has. A cancelBarButton helper builds the usual Cancel entry so the callers cannot forget the flag, and the mail override goes away.

The generic escapeKeyPressed still needs a look. It must find the marked button on the front screen only. An AlertView shown over the picker has to take the Escape and leave the picker in place, and the picker's OK-only error alert must still answer Escape without cancelling the picker. The tests should cover Escape and the Cancel click on the albums list and inside an album. The delegate should hear exactly one cancel and the picker should be dismissed.